When the editor reviews a video's cut list, changing a cut's behaviour is a one-off mutation. It cannot be undone or redone, and there is no menu entry for it. There is also no way to mark a cut at the player's current position, or to clear all decisions the editor has made. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that works from any window, including the cut list. The Mark menu should gain "Cut Here" on the C key and a "Reset Decisions" entry, so that reviewing is forgiving and fast.

Right now the menu bar built in the AppCommands constructor has File, Mark (Set In, Set Out, Clear In and Out) and Playback. There is nothing for editing decisions. Elsewhere, Vexlo_CutListCell::btnBehaviorPressed writes cutData_->behaviour directly and posts cutChangedKeyword. That means a choice is lost when the cuts are rebuilt, and it leaves no trail to undo. Decisions are moving into a ReviewDecisions singleton that owns a QUndoStack and keys behaviour by frame. The cut builder then reapplies those decisions after threshold, spike filtering and transitions. The menu is the user-facing half of that.

For the Edit menu I use the stack's own createUndoAction and createRedoAction rather than hand-written actions that call undo() and redo(). Those factory actions already track enablement and update their text from the stack, so there is no extra wiring. I build both in a single loop over true and false. Each action gets an object name and is stored in actions_ under "undo" or "redo", the same way the other commands are registered, so probably anything that looks up actions by key keeps working. The shortcut context is Qt::ApplicationShortcut. With a window-only context, Ctrl+Z would do nothing while the cut list window has focus, and that window is exactly where behaviour changes happen.

In Mark, after a separator, "Cut Here" on plain C calls cutHereAtPlayer, and "Reset Decisions" has no shortcut because it is destructive. Both go through addFn with lambdas into the singleton. Tests should check four things. First, a behaviour change from the cell is undone by Ctrl+Z and redone by Ctrl+Shift+Z, even with focus in the cut list. Second, Cut Here at a frame with no candidate lists a forced cut there. Third, Reset Decisions can itself be undone, if ReviewDecisions pushes it as a step; that still needs a look. Fourth, opening another video leaves undo with nothing to act on.